Several test cases for frame conversion, step targets and the index strip spell out related facts as long runs of one-line checks. Examples are a conversion's return count followed by the buffer it filled, the three fixed step targets, and pairs of inputs that must both decode to -1. This makes the tests longer than they need to be, and it is inconsistent with how the rest of the suite is being written. Each group of facts that belongs together should be stated as one assertion, and every fact now checked should still be checked.

Right now these test cases often check one fact per assertion, even where the facts only make sense together. The first example converts a padded two-row frame and checks that `ConvertFrame` returns 6, then separately compares `buf` against 0, 1, 2, 10, 11, 12. The larger-buffer case checks the return of 16 on one line and the three sampled words of `big` on the next. The degenerate calls with zero size and a null source each get their own line. `TargetFirst`, `TargetLast(250)` and `PositionAfterForwardAtEnd(250)` are three separate checks. `DecodeStrip` on a blank frame and on a black one, and on a null source and an undersized stride, are also split into pairs. I want each of these groups to read as one claim, matching the style the neighbouring test files are moving to.

The plan is to join each group with && inside a single `CHECK`. In doctest a bare && expression does not decompose, so each combined expression needs the extra pair of parentheses, `CHECK((a && b))`. That is already the form used elsewhere in this file, for example the `big[3] == 0x111111u && ...` line.

Order matters where a call fills a buffer that a later clause reads. Because && evaluates left to right, putting the `ConvertFrame` call first guarantees that `buf` or `big` is written before it is compared. If the count is wrong, the buffer comparison is skipped, but the assertion fails either way, so nothing is hidden. The two calls that should return 0 do not touch anything a later check reads, so joining them does not change what gets verified.

Some checks I leave as they are. The guard-zone loop checks each of the 14 words on its own, so a stray write is reported by index. The `ConvertFrame` call with a null destination stays as its own line. The `CHECK_MESSAGE` loop over step cases keeps its message, which names the case that failed. `CHECK_FALSE` on `PaintStrip` with the tiny buffer stays separate, as do the single `DecodeStrip` checks after each kind of tampering. Those checks each follow a different setup step, so joining them would only blur which tampering broke detection.

The cost is that a combined check reports the whole expression instead of the single operand that failed. For these small groups I accept that, because the expression text still shows every expected value, and a failure is quick to narrow down by hand.

This is a test-only rewrite, so the check that matters is that coverage stays the same. Every comparison from before must still appear with the same operands and expected values: the counts 6, 16 and 0, the converted words, the targets 1 and 249, and -1 for each bad strip input. No other edits are needed here. The `<vector>` and `doctest` pieces this file relies on are already in use, so no includes change. The suite should pass exactly as before.